The user-dialog abstraction, with its message and yes/no prompts and icon kinds, lives inside the admin client. Other clients can't reuse it, and each would end up with its own copy. It should move to the shared rendering layer so every client and its tests can use one implementation.

Right now this file includes the admin-local user_dialogs header. It refers to TUserDialogs::Icon::kInformation when it reports that no structure editor is chosen. It refers to TUserDialogs::Icon::kWarning when RunEditorExchange asks whether to return to the editor after a read failure. The interface has nothing admin-specific about it, so it belongs in clients/rendering under the rendering namespace. I'll move it there as-is rather than keep a forwarding alias in admin. An alias would hide the dependency and leave two names for one type.

Code inside quorvane::admin now has to qualify the type as rendering::TUserDialogs. That applies to the editor link, the export form, the import forms, the import driver, the modification editor and anything else that takes a dialogs reference. The scripted test double moves too, to rendering::test::ScriptedDialogs. The existing structure-editor-link tests should still pass once their dialog types are qualified with rendering. They should check the recorded icon (kError, kWarning) and message text.